The Python bindings for InMemoryDataset and KeshBatch let users index elements with `get` and `__getitem__`, but they cannot loop over a dataset or batch with a plain `for` loop. Users should be able to iterate directly and get each element in order as the same view that indexing returns, one that shares ownership of the container.

Right now `defineElementAccess` registers `get` and `__getitem__` on both container classes. Each returns element i as a `std::shared_ptr` that aliases the container and raises IndexError when i is not below the element count. There is no `__iter__`, so iterating the object leans on Python's fallback through `__getitem__` until it hits IndexError, if pybind11 allows that at all. I want an explicit `__iter__` built with `py::make_iterator`. It should yield the same aliasing views, with the iterator holding a `shared_ptr` to the container so the container outlives the loop. I'll write a small iterator struct, templated on Element and Container, that stores the container and a position. Its dereference uses the aliasing constructor over `container->at(position)`, and equality compares positions only.

The element count has a different name on each container: `numBatches()` on InMemoryDataset and `size()` on KeshBatch. Two `elementCount` overloads give the template one name to call. The end position is taken once, when iteration starts. That is fine because the containers do not grow.

Tests should check four things. Iterating yields as many items as the element count. Each item equals what indexing returns. Items stay valid after the Python reference to the container is dropped. An empty container yields nothing.